Hide-and-seek levels can set any "runSpeed" above 0, so a tiny value like 0.5 or 1e-30 is accepted. The cat then crawls or looks frozen while the child waits with clicks masked. Such levels should be refused, and the level fuzzer should hold the reader to that floor.

Today the fuzz harness checks only that runSpeed is above 0.0f and at most kHideAndSeekMaxRunSpeed. The level reader holds the same lower bound. That lets through speeds where a single run takes minutes. At the extremes, such as 1e-30 or the subnormal 1e-45, distance over speed becomes infinite, or 0 once the division underflows. Rather than keeping "above 0" and guarding the divide, I want a floor based on what a child will sit through. The longest run the playfield holds is its diagonal, about 1000 pixels on 800 by 600, and it should finish within five seconds. That gives a minimum of 200 pixels a second, derived from named constants in the header.

The reader has to refuse speeds below that floor with one line naming runSpeed and what was written, for example "0.5, less than 200". The header comment describing runSpeed also needs updating. In this harness the check becomes runSpeed >= kHideAndSeekMinRunSpeed, and the top-of-file comment should say the cat runs fast enough to hide within seconds. Tests should pin down three things. A speed of 200 is filed and 199.99 is refused. Crawling, near-zero and subnormal values each get a message showing the value as written. The mode test should run at both 200 and 1500 and assert that each hide sequence finishes within numPreviewHides times five seconds. Existing fixtures that use 100 need raising to 300.